When the font atlas is built, some glyphs reach outside their rectangle around the shared baseline. The capital J's hook is one example. Today such a glyph is only narrowed sideways to fit. Afterwards it is shifted vertically to sit inside its cell, which lifts it off the line the other letters stand on, so text looks uneven. Glyphs that overhang their rectangle vertically should be scaled down in height so they fit in their own rows and keep their place on the baseline. No glyph's ink should land outside its rectangle.

Right now BuildFontAtlas tries the three fits in order, Clean, InkOwn and Rect. For each one it steps a horizontal squeeze down from 1.0 by 0.02 until the glyph fits or the narrowest allowed squeeze is reached. LoadInk sets an FT_Matrix with the squeeze on the x axis and a fixed 0x10000 on y, so height is never scaled. Suppose the glyph's natural top, g.top + kBaseline - ink.top, or its bottom lies outside g.top..g.bottom. Then the clamp further down just slides the whole bitmap back in. For a J that means the stem and cap move up and no longer end on the baseline.

I give LoadInk a vertical factor as an optional argument that defaults to 1.0, so the existing calls keep their behaviour. After the fit search, I work out the natural top and bottom. If either is outside the rectangle, I reload the glyph, stepping the vertical factor down by 0.02 until ink.rows is no more than the number of rows the rectangle overlaps. The floor is kMinSqueeze. The reload must reuse the horizontal squeeze that was found, so I hoist squeeze, and done with it, out of the loops. I also switch to an integer step count so the final squeeze is an exact 1.0 - 0.02·step and does not collect floating-point drift. The glyph already loaded once, so the return value of these reloads is not needed. The clamp then moves in whatever overhang remains, which is now small.

The test builds the atlas from DejaVuSans-Bold and skips if that font is absent. It checks that every non-key pixel lies inside some glyph rectangle. It checks that every glyph has ink. It checks that H, x, 0 and W end their ink on g.top + 15, and that H is about 12 rows tall, within one row.